When a curve lies in a face over a stretch, such as a line drawn in the plane of a planar face, curve-to-face and curve-to-brep intersection return stray points along that stretch. They do this while claiming that overlaps are not looked for. Callers cannot tell these points from real crossings. Such a stretch should give no points at all. A curve that only touches a face tangentially, or crosses it, should still report that place as a point. The documentation in both places should say exactly this, so callers know what to expect.

Right now CurveCrossings loads the intersector, runs Perform on either a gp_Lin parameterised by length from the start or on a GeomAdaptor_Curve built from the NURBS conversion, and keeps every result whose state is TopAbs_IN or TopAbs_ON. It then orders the hits by WParameter and collapses repeats at seams, edges and vertices. Nothing checks what kind of place each hit is. When a line lies in a planar face, the engine can report places along that stretch, and the state test lets them all through. The header comment says overlaps are not looked for, but callers still get a scatter of points that are really parts of an overlap.

Those places should come back with a tangent transition, so inter.Transition(k) == IntCurveSurface_Tangent is the first filter. A tangent flag alone does not tell an overlap from a genuine touch, such as a line grazing a cylinder or sphere, and the touch must stay a point. I could try reading the engine's segment output, but this wrapper only walks points, and computing overlap curves is out of scope. A cheap local test is more direct. At the tangent parameter I step along the curve a short chord each way and project those probe points onto the face's surface. If each probe that lands in range stays within the tolerance, the curve lies in the surface there and I drop the hit. A touch bends away from the surface, so its probes fail the test.

The step is kOverlapProbe times tolerance, divided by the curve speed from D1, so the probe sits roughly a fixed distance along the curve whatever the parameterisation. For a line the speed is one, because I build the gp_Lin with a unit direction and length as parameter. To probe uniformly I need an Adaptor3d_Curve in both branches. For the line I wrap a Geom_Line over [0, length] in a GeomAdaptor_Curve while still passing the gp_Lin to Perform. For the NURBS curve I lift first and last out of the branch. A zero speed gives up and keeps the point.

Probes outside [first, last] are skipped. At an end of the curve only one side is checked, and if neither side fits the function returns false, so the point is kept. BRep_Tool::Surface might return null, and then the point is kept too. A failed projection, meaning no points or a distance over tolerance, means not lying in the face. One limitation: the projection is onto the untrimmed surface, so a probe beyond a trim edge still counts as lying in the face. That is probably acceptable, since the tangent hit itself already passed the IN/ON state test. The projection runs inside the existing try, so a Standard_Failure still makes the whole call return false. I need the BRep_Tool, GeomAPI_ProjectPointOnSurf and Geom_Line headers.

Both comments change to match: the file's top comment and the RhinoCurveBrepIntersect declaration's. Each should say that a stretch lying in a face gives no points, that a tangent touch is a point, and that overlap_curves stays empty.

Tests should cover several cases. A line lying inside a planar face should return true with no points. A line lying in a box face's plane and running past the box should also give no points for that stretch; I'll check that it doesn't pick up crossings from the adjoining faces where it leaves. A line tangent to a sphere or cylinder should still give exactly one point. An ordinary transverse line through a box should still give two points. A line that lies in the plane only up to its end should also give no points, which covers the one-sided probe.